Compiling a pattern costs more than it should. Every compile fills a table of possible first byte pairs, even when no search ever uses it, and several character-class and first-byte checks walk their sets bit by bit. Compilation should get cheaper without changing any match result. Work that only helps long searches should be paid only by those searches, and equal character classes should be recognisable as equal cheaply.

At present `QuickTest` builds `firstPairs`, a 65536-bit set, through `LeadPairs` whenever `firstAsciiOnly` holds, so every pattern with ASCII first bytes pays for it at compile time. A pattern that is only searched over short texts, or whose search never steps by first bytes, gains nothing from it. I will move that work into `BuildFirstPairs(Program&)`, which the search calls where it steps by first bytes over a text that is not short. A `firstPairsTried` flag makes it run at most once. This matters because `LeadPairs` can fail and leave `firstPairs` empty, and without the flag the search would retry that failure on every call. I still need to check whether the search holds the program as const there, since this fills the program lazily.

The same compile-cost concern applies to the 256-bit sets. `firstAsciiOnly`, the no-inner-byte check and `CharClass::Ranges`/`MayMatchNonAscii` all loop over single bits. I will read those sets as four 64-bit words, through `LowWord(w)` for the class sets, with w below 4, and take the bits with `countr_zero`. `HasNonAscii` then becomes "high ranges present, or word 2 or word 3 non-zero". The lazy DFA wants to merge instructions whose tests are equal, so `CharClass` also gets a defaulted `operator==` and a `Hash` that agrees with it. `Hash` has to mix in `negated` and the high ranges as well as the low words. Tests should check that `Ranges` output is unchanged, including ranges that cross a 64-bit boundary, that equal classes hash alike, and that match results are the same whether or not the pairs table was built.